When an output element cannot be applied (for example, its text does not fit its target), the drain loop drops it silently. Nobody looking into a fault can tell that anything went wrong. Dropped elements should be reported with what failed and why, and later elements should still be applied.

Today DrainOutput pops each pending element and calls ApplyElement inside a try block. Its catch-all swallows every exception with only a comment, so a malformed element disappears with no trace. The no-stop behaviour is right and stays. What is missing is any report of the failure. I'll give DrainOutput a second hook next to showMessage. It takes a QString and defaults to a function that writes a qWarning on the program's error output. Existing callers such as Timer1Timer keep working unchanged, and a test can pass its own hook to collect the reports.

The message should carry the element's Kind and, for a std::exception, its text through ErrorText. For anything else it should say "unknown error". An empty hook must be tolerated. A test should push a bad element between two good ones and check three things: both good ones apply, the hook is called exactly once, and the message starts with the bad element's kind.